ASCII upper/lower-case folding has been copied into several source files. Print flow, account adding and deleting, settings loading, booking check, cheque grouping, printer ports and the print job each carry their own small helper or inline std::toupper/std::tolower loop. The copies drift in form, and a fix to one is easy to miss in the others. Every caller should share one case-folding routine, and behaviour should stay the same.

In this print flow file an anonymous-namespace `upper` copies the string and runs std::toupper on each byte through an unsigned char cast. DoPrint uses it only to compare the payee against msg::kRequestedVoid. The settings file already has `upperAscii` and `lowerAscii` in its own anonymous namespace. The other files each roll their own version, with a transform or a loop, in place or over a string_view copy. A shared header, core/app/ascii_case.h, holding `app::upperAscii` and `app::lowerAscii` lets every caller drop its local copy. I'm not promoting the settings file's pair directly, because callers pass strings, string_views and, in capitalizeWords, a single char. The shared versions will probably need overloads for those. The print job also compares two names case-blind, so a small `equalIgnoringCase` there avoids folding both sides by hand.

Here I remove `upper`, include the header and call `app::upperAscii(face.payee)`. I also reflow the bookingCheck message call, which is formatting only. Results must stay byte-for-byte identical: the unsigned char cast matters for high-bit bytes. A test should pin down that a mixed-case payee matching kRequestedVoid still triggers the void path, and that non-ASCII bytes pass through unchanged. Once this is done, the now-unused `<algorithm>`/`<cctype>` includes should be checked.